When the standard library fails while a command reads a file (memory runs out as the read buffer grows, a string grows past its limit, or a filesystem call throws), the failure does not say which file was being read. Each input should still get its own error line. That line should read as a failure to read the named file, followed by the library's reason, and the inputs after it should still be processed. This matters on large or odd drives, where a bare "Out of memory" gives the user nothing to act on. It should hold on both the POSIX and Windows builds.

On Windows, `openForReading` calls `CreateFileW` directly. `readToEnd(HANDLE, std::string&)` sizes its buffer from `GetFileSizeEx` plus one byte and grows it inside the read loop with plain `into.resize`. `PieceReader::openIfPlain` opens its handle the same way. Neither `resize` nor anything else on these paths knows the path. So a `std::bad_alloc` or `std::length_error` thrown by `resize` leaves with only the library's own text. By then the caller only has `error` codes to turn into `cannotOpenFile` or `inOutError`, and those never see the exception.

The project already has a helper, `parts::namingFile(path, false, fn)`, that runs a piece of work on behalf of a named file. It is probably meant to turn a standard library exception into the "Cannot read file" form with the reason after it. The `false` probably marks reading as opposed to writing; I still need to check that against its declaration. I plan to wrap the exact places where such exceptions can start: the open call, the first `resize`, and the growing `resize` inside the loop. I also considered one wrapper around the whole `readToEnd` call in `readWholeFile` and `readPlainFile`. I am not doing that, because it would also catch whatever those callers throw themselves. A narrow wrapper keeps the errors the code already builds with `cannotOpenFile` and `inOutError` as they are. It also returns the lambda's value, so `CreateFileW` and `GetLastError` still see the same handle and error.

For `readToEnd` to name the file, it has to take the path. Its signature becomes `readToEnd(const std::string& path, HANDLE, std::string&)`, and both callers, `readWholeFile` and `readPlainFile`, pass the path they already hold. The POSIX file needs the same work: its `readToEnd` takes the path, and its `openForReading` wraps `::open` in `namingFile`. That way both platforms name the same file for the same failure.

`writeFileSafely` is now defined as `parts::writeFileSafely` in both platform files. It is probably declared inside `parts` now so that it sits beside `namingFile` and a planted build can reach it. I still need to check the header and every caller so the qualified definition matches its declaration. I also need to confirm the write path uses `namingFile` with the writing flag, because the tests expect `default-settings --output new.ini` to name `new.ini`.

Some edge cases need care. The growth step runs only when `done == into.size()`, so a file that grows while it is read can fail in a later `resize` after some bytes are already in. That failure must still name the file, and a wrapper in the loop covers it. On the open path, `CreateFileW` returning `INVALID_HANDLE_VALUE` is not an exception. It still has to go through `GetLastError` as before, and `nativePath(path)` building a wide string is now inside the wrapper too. A lambda that returns nothing, as around `resize`, must compile with `namingFile`'s return type. That needs a look.

A test should use the planted build of the CLI, steered by `DRAVIK_PLANT_AT` and `DRAVIK_PLANT`, to force `bad_alloc`, `length_error` and `filesystem_error` at a chosen file. It should check the exit status and the exact error line for each command, for example `Cannot read file "…". Out of memory.`. It should also check that the later inputs, such as `b.ldr` after `a.ldr`, still run.